If the preview is closed while a conversion runs, the convert button goes disabled and reads "Stop", but its command can still arrive. That stray command must not cancel the conversion. It should say that no media file is open and let the conversion finish with its full output.

After the preview closes mid-conversion, clipCount is 0 and m_btnConvert is disabled with the text "Stop". The existing test checks that button state, the finished output and that no message box ever appears. A disabled button does not stop the harness's PressConvert from reaching the handler, though. That handler probably treats "converting" as a stop request before it checks for an open clip, so a late command could cut short a conversion the user meant to let finish. I'll have the handler check for an open clip first. With none open, it shows the usual box, "Please open an media file first!", and returns without touching the conversion. Ignoring the command silently is possible, but reusing the message nothing-open already gets keeps behaviour consistent.

The test should press convert in that state and check three things. Exactly that one box text appears. state().converting stays true. The run still ends with "Done. Output File: …" and 60 × 44100 frames. The final assertion changes from "no boxes" to one box.